Restart requests from the capture callback are picked up by an idle recovery worker that polls, and the reason for not waking it only covers Linux. With the Windows build, that reasoning and the polling interval need revisiting so requests are still served promptly and reliably there.

Today an idle recovery worker looks for requests every 0.02 s, because the capture callback only records a request and never wakes anyone. The comment justifies this by the cost of a wake-up system call and the RECOVERY_DELAY wait that begins every restart. On Windows there is a stronger reason. With GCC 12's libstdc++, std::atomic::notify takes a lock and can lose its wake-up, which is why the start gate is moving to a mutex and condition_variable. The obvious fix of having the callback notify, whether through an atomic or a condition_variable, would put a lock or a possibly lost wake-up into the audio callback. So I keep polling.

I halve the interval to 0.01 s, which is still cheap next to the restart's own half-second delay. I rewrite the comment to give both platforms' reasons and move the constant next to the worker globals, just before serve. A test should check that a request raised with no wake-up is still served in good time.